The tick and bar price storages each carry their own copy of the identifier, the tick-admission rules (accept ticks, skip zero prices, late limit, max size, volume mode) and the bid/ask stream ownership. The copies can drift apart. I want one shared implementation for both, with the tick storage's handling of these constructor arguments covered by tests.

Today `TickPriceStorage::addTick` and `BarPriceStorage::addTick` each run the same checks. A tick is refused when ticks are not accepted, the date is below 1.0, or a price is not finite. It is also refused when zero prices are skipped and a price is at or below 0, or when it is older than `newestTick_` by more than `lateLimitSec_` seconds. Each then swaps in 1.0 for the volume when `volumeMode_` is 1. Both also hold `bid_`/`ask_` and release them in their own destructors. I'll move these fields, the rules and the stream ownership into a shared base under `IPriceStorage`. Each storage only builds its streams and asks the base whether a tick is admitted and what volume to store. The bar storage keeps its own `unit_ < 0` refusal. I chose a base class over a free helper because the streams and `newestTick_` are state that both storages own the same way.

The existing test only covers the default arguments, so I'll add cases to `KeepsTicksInDateOrder`. A storage with acceptTicks false must refuse a tick. With zero prices not skipped, a late limit of 30 and volume mode 1, a bid of 0 at T0+60s must be stored. A tick at T0+29s is 31 s late and must be refused, while one at T0+31s is 29 s late and must be kept. That leaves two bid entries, and the first reads volume 1 even though 5 was passed.